The message-window geometry system values, meaning line length, line count, column pitch and line pitch, are defined as scattered local constants in several files, under different names. They should be defined once, next to the other system values, so that every user reads the same slots.

Right now this file keeps its own kSvColumnPitch and kSvLinePitch constants (192 and 193), and relayout_page stops building lines once m.line reaches sv(engine, kSvLines). kSvLines and kSvLineLength live as inline constants in the layout header (191 and 190). The layout-metrics code uses them as well. That makes three places describing one block of the 184..195 message-window geometry range, which the SystemValue enum already documents. I am moving all of them into the enum, together with the window X/Y and text-area width slots, and giving the count the clearer name kSvLineCount. Wrapping them in a separate struct would fight the existing pattern.

The local pitch constants here have to go, or they would clash with the enum members. Any other uses of kSvLines need renaming, probably just the layout-metrics code, and I should grep for more. The layout header now includes the system-values header. A test should check that relayout_page still stops at the line count stored in slot 191.